On high-DPI displays the plugin editor can neither find out what display scale the system wants nor resize its own window once it is up. It stays at scale 1 and may look tiny or blurry. The platform layer needs to report the system's scale: the host window's DPI on Windows, Xft.dpi on X11, and "unknown" when the system says nothing. It also needs to let a frame resize its child window after creation. Only then can editors draw sharply at 1x to 4x scale.

Today the frame interface offers only invalidRect, hostIdle and the cross-thread window access. A frame is sized once, from the rectangle given to createFrame, and nothing afterwards can change that size. The offscreen platform even ignores that rectangle. There is also no way to ask the platform what scale the system wants, so an editor has no basis for drawing at anything but 1. I'll add a setSize(width, height) that keeps the top left corner where it is, and a systemScaleFactor() that returns 0 by default. A default of 0 rather than 1 lets callers tell "the system is silent" apart from "the system asks for scale 1". It also keeps any platform that doesn't override it compiling. I'm also stating plainly in the comments that frame sizes, positions and callback rectangles are window pixels, since window coordinates now become pixels at scale 1.

On Win32 the child window has to be created with the parent's DPI awareness. The factor is read from the parent each time it is asked for, because the parent's DPI changes when the host moves to another monitor. X11 reads Xft.dpi once, when the window is made. The offscreen frame needs to keep its size and take the scale from a platform-level setter so tests can drive both. A test should check that an offscreen frame starts at the createFrame size in pixels, that setSize changes it, and that the scale reads 0 until it is set. Callers should probably reject values outside 1 to 4, and NaN, before using them.